Our pins and panels on X11 are ordered by whichever window Qt thinks has the keyboard. On a loaded machine Qt's record lags the server's, so the wrong window can be raised or treated as holding the keyboard. Decisions about which of our windows is in front should follow the X server's own record of keyboard focus.

Right now the restack policy's raiseKeyboardWindow takes a QWindow, Qt's focus window, connected to focusWindowChanged. It maps that to a widget with QWidget::find on its winId and then reorders our windows if that widget is a visible top-level we track. Qt's focus window follows the server late, and a window that has just hidden stays Qt's focus window for a while. A comment in the owner reports that under xfwm4 the keyboard also went to another program after a pin's save panel closed. So reacting to Qt's signal can raise the wrong window or raise one at the wrong time.

The owner will now read the server's input focus when it moves and resolve it to one of our top-levels. The resolved QWidget is passed straight in. That way raiseKeyboardWindow takes a QWidget*, drops the QWindow lookup, and no longer needs the QWindow forward declaration. The existing checks for null, isWindow, isVisible and m_order.contains keep handling a focus that is not ours. The focusWindowChanged connection to this slot goes away. A test should pin down two cases: a tracked window that has the keyboard on the server gets raised, and null or an untracked widget leaves the order as it is.